When the program closes it saves its window position, its full path and the memory values as separate writes. If the settings file can't be written (a full disk, a read-only folder), nothing tells the user, and the settings are quietly lost. Because the writes are separate, a failure partway can leave some saved and others stale. The memory values are also saved as text in the current decimal and thousands separators, so they misread if the separators change before the next run. I want the close-time settings saved together or not at all, and the memory values to read back correctly under any separators. If saving fails, the user should be told once per run.

Right now every Settings write helper (writeBool, writeLong, writeColour, writeText) calls the store's SetLong or SetString directly and returns the result. The header says callers may ignore that result, and Form_Unload does ignore it. It issues four independent writes: FormLeft, FormTop, FullName and MemoryString. Each one presumably locks and replaces the store file on its own. A failure goes unreported, and a failure partway through leaves a mix of old and new values. MemoryString holds numbers formatted with whatever separators were in effect, so nothing records how to parse them later.

I'll add a MemorySeparators text setting that holds the decimal separator followed by the thousands separator. It stays empty for a MemoryString saved before the setting existed, so the reader has to treat empty as the old behaviour. The setting joins kAll, which grows to 19 entries. The separators only help if they are stored alongside the values they describe. So I'll add a Batch class that collects integer and text values into a QJsonObject and commits them through one store call, SetValues: one lock and one file replacement, with everything written or nothing. Form_Unload builds a batch holding the four existing values plus MemorySeparatorsNow() and commits it. I prefer this to ordering the individual writes carefully, because a crash or disk-full error between two writes would still separate the values from their separators. The store side (SetValues) and the memorystring helpers still need checking for exact behaviour.

For reporting, I'll add a process-wide handler installed with setWriteFailureHandler, which returns the previous handler. Every write path, including Batch::commit, passes its result through one helper. That helper calls the handler with the store's file path on the first failure only, so the user hears about it once per run rather than once per setting. Installing a handler clears the "already reported" flag. If no handler is installed, nothing is reported and the flag stays unset.

The tests should drive the store under faults: an empty lock left by a killed copy and a lock naming a dead process (both should be taken over and the write should succeed), a lock held by a live copy, a disk with one block left, the store being a FIFO or a link to /dev/zero, and a read-only folder. In every case each call should return quickly. A failed write should leave the stored document unchanged and fire the handler exactly once. The small-disk and read-only cases need root to mount a tmpfs.